The editor cannot tell whether the field differs from the file last opened or saved. That means the window title cannot mark unsaved work, and there is no sound basis for asking "save changes first?" before the field is replaced. The answer must be exact. Any edit, zoom, conversion or repaint counts as a change. Undoing, or stepping back or forward in the history, to the saved state must count as unchanged again. Select mode also still works on the selection directly from the canvas, bypassing the document, so its steps and restores are not handled in one place.

Today `DocumentState` holds width, height, kind, palette and a selection snapshot, and nothing else. When `SetState` moves the history to a step, the pixels come back, but nothing records which version of the field they are. A plain dirty flag would not be enough, because an undo to the saved point could never clear it. Comparing pixels against the saved file would be costly.

So I will rely on the field's revision number. Each change after a commit gets a fresh number, and `RestoreField` brings back the commit's number. `State()` will capture `field_.revision()`, and `SetState` will call `field_.ReturnTo(state.revision)` so that a history step restores the number along with the image. Undo needs the same treatment. Once it has applied the opposite deltas, the field has to take the revision of the commit it returned to. That is `startState_.revision` when the commit is at 0, and otherwise the `after` state of the step before it. `ReturnTo` marks the result committed, so the next write counts as a new change. The document can then compare against a saved revision. In `SetState`, `ReturnTo` runs before `SetKind` and the palette is reapplied. I still need to confirm that those setters do not bump the revision when nothing really changes.

`HasUncommittedChanges` becomes public under the clearer name `HasChangesSinceCommit`, because the window side needs to ask whether Undo would do anything. `Commit` and `EndSelection` just switch to the new name. The canvas pane stops calling `selection().Begin/End/Close` and `SnapshotField`/`RestoreField` itself, and goes through `BeginSelection`, `EndSelection` and `CloseSelection` instead. That means `CloseSelection` has to take on the pane's old restore when the outline has fewer than three vertices. I will only do that restore when there is no history: with a history, no edit can run while outlining, so there is nothing to put back, and a restore would disturb the recorded state.

Tests should cover four cases. First, edit and then undo, and check that the revision matches the one from before the edit. Second, step back and forward across the saved point in a history, and check that the field reads unchanged exactly there. Third, after `ReturnTo`, the next edit must produce a new revision. Fourth, closing an outline of two vertices without a history must restore the field to the Select commit and return false.